The facility info dialog keeps the scenery file memory-mapped for as long as it is open. Whatever another program does to that file while the dialog is up can therefore still affect it, and the file stays held until the user closes the window. The dialog should read the airport record's bytes once, release the file straight away, and then show the report from what it read. When something fails, the user should still get a clear error box that names what went wrong, and the system error text should still be recorded.

At the moment FillReport releases any earlier mapping and then maps m_filePath with wexo::OpenMappedFile into m_sceneryFile. It takes a RecordView from AirportRecordAt, checks it with CheckAirportRecord, and builds the report from that view. The mapping stays alive until OnOK or OnCancel calls ReleaseSceneryFile. So the dialog holds the file open for its whole lifetime, and the record it shows is tied to bytes that another process can rewrite or truncate underneath it. The comment in the code even says the file "stays mapped until the dialog closes".

I want the read to be one-shot: open the file, copy out the record, close it, and hand back the finished Windows-1252 report or a failure message. The facility module (facility_report.h) is the natural home for a function that takes the path, offset and airport name and returns an optional string plus a message. Then the dialog no longer needs airport_record.h, the mapped-file member or ReleaseSceneryFile. OnOK and OnCancel reduce to accept and reject. I could keep the mapping and just release it straight after BuildFacilityReport. But that still leaves each caller to handle mapping and header checks itself. A single core function that owns the whole read-and-build step is easier to test and to reuse.

The error path has to stay the same as ReportFailure was. The code is taken from LastError before anything else runs, m_errorText is set from SystemMessageText, the box is shown, and SetLastError restores the code so the caller of FillReport still sees it. The message text now comes from the core function instead of the dialog's own "Cannot open file(...)" and "Cannot get container." strings. I need to check that the core keeps equally specific wording, and that it sets the last error on every failure path, including a record header that lies past the end of the file. The early return for an empty path or a zero offset stays. The text conversion moves to the shared wexo::ui::FromWindows1252 helper that the search dialog now uses too.

Tests should pin down that the report comes out the same for a valid record. A truncated file or an out-of-range offset should give an error box and a nonzero last error. After the dialog fills its report, the file should be free to rename or delete while the dialog is still open.